The Export and Export LM dialogs each have a Help button. Their tests never press it, so nothing checks what happens when a user does. When someone clicks Help and picks an item from the menu it opens, that choice should reach the host as a help command. The tests should confirm this for both dialogs, so that a change which breaks or drops the help request gets caught. Each dialog's existing flow should otherwise run and finish as it does today.

The two dialog tests, ExportFollowsTheChoicesCountsTheResultAndWarnsBeforeLa… and ExportLMChoosesKnivesAndFileKind, drive the windows through the ui helper. They set radio buttons, check the counted result text, and press Export. Afterwards they assert on the dialog model and on the host's saved list. They never click Export_Help or ExportLM_Help, so the path from the Help button through its popup menu to the host has no coverage.

The window system in the harness already lets a test pre-answer a popup menu with ui.Ws().AnswerMenu. I plan to queue an answer of 2 and then click the Help button in each test. I put this just before the Export click. That way the result still comes out as 1 and the other expectations, such as host.saved and the model options, still hold. In the Export test the Help click also has to come before host.answers is set, so the large-PNG confirmation keeps its own answers. Afterwards I assert that host.helpCommands equals a one-item vector holding 1. Menu answer 2 maps to command 1, which suggests the menu answer and the command id differ by one. I still need to confirm how AnswerMenu numbers its items and that the fake host records help commands into helpCommands. If either is missing, the host stub or the menu plumbing has to change too.

The tests should pin down three things. There is exactly one help command per click. Its value is the one derived from the chosen item. Pressing Help does not close the dialog or disturb the later Export flow. A dismissed menu, which should send nothing, would be a worthwhile extra case but is not strictly needed here.